The C API sources each keep a private copy of copyText, and the JSON-lines writers each keep their own jsonString, jsonNumber and beginRecord. The copies are identical today but can drift apart. I want one shared definition of each helper, so that text copied out through the C API and every JSON record are handled the same way everywhere.

Right now the merger and session API files each define copyText in an anonymous namespace. It returns early on a null buffer or a size of zero or less, copies at most size−1 bytes, and always NUL-terminates. A second pair of files each defines jsonString, which makes the text valid UTF-8 first, and jsonNumber, which writes null for NaN or infinity. Each also defines beginRecord, which sets six decimal places and opens with the "record" and "file" keys. None of this differs between the copies. It is plain duplication.

I'll put copyText into the zq_events namespace with a single definition in the merger file and a declaration in a small header for both API files. I'll keep a using-declaration inside each anonymous namespace so the call sites stay untouched. The JSON helpers move out of the incident record's anonymous namespace, with a JsonWriter alias and declarations in its header. The other writer then imports them the same way. The session file now depends on the merger file for linking, which the build probably already provides, but I should check that.

Tests should pin down copyText's behaviour:
- size 1 gives an empty string.
- Long text is truncated to size−1.
- A null buffer leaves everything untouched.

They should also pin down jsonNumber writing null for NaN and beginRecord's key order.